Copying many nodes into a list has to happen in one go today, and with large imports or copies that blocks the GUI. The copy should be buildable in slices, one node at a time, under a list name. The record list page should also fit its rows once, at the end of such sliced work, not after every slice.

Today TreeData::snapshot copies one node and everything below it in a single call. Nothing lets me start an empty list and add copies piece by piece, so a step that walks many nodes either does all of it at once or can't use TreeData at all. I want a static constructor that makes a single root entry with the given name and ListShape. I also want a member that runs snapshotInto for one node, renames the first entry it appended, and then updates the root's span to the new entry count so the root still covers everything. If there is no root, or node is null, the member does nothing. I'm building on the existing snapshotInto rather than merging separate snapshots afterwards, because merging would copy the entries twice and would need the spans recomputed.

On the page side, scheduleResize runs after every slice of an import. It should instead remember the request while currentWizard() reports isWorking(), then fit once in stepWorkEnded. A test should check that after two appends the root's span equals the entry count, that each appended subtree carries the name it was given, and that appending to an empty TreeData is ignored.